The practice card's audio registration hangs off the whole app coordinator, so anything that shows a practice card needs the full coordinator just to pin, preload and follow the practice voice. Practice speech is becoming its own concern with its own boundary. The registration should depend only on that practice-speech owner and follow its voice-change signal directly. It should behave exactly as it does today.

Right now PracticeAudioRegistration forward-declares AppCoordinator. Its static port() builds the three Port callbacks by capturing a coordinator pointer and calling practiceVoiceIdentifier, setPracticeSpeechVisible and preloadPracticeSpeech on it. The convenience constructor also follows AppCoordinator::practiceVoiceIdentifierChanged. The coordinator is being split into owned objects: ReviewSettings, ReviewRun, ReviewLibrary and a PracticeSpeechController. The coordinator's members forward to those objects, and observers are meant to connect to the objects' signals. So the registration should take a PracticeSpeechController&, call the same three members on it, and follow its practiceVoiceIdentifierChanged. I could leave it on the coordinator's forwarding members, but then the signal hop goes through the coordinator. It would also keep the heavy dependency that the split exists to remove.

The Port-based constructor stays as it is, so tests that inject a fake port are unaffected. The header swaps its forward declaration, and the source includes the controller's header in place of the coordinator's. The doc comments should say "practice speech" in place of "coordinator". Every call site that constructs a registration from the coordinator needs a look, since it will now have to pass the controller. A test should check that a voice change emitted by the controller re-pins the sentences for the new voice. It should also check that the preload still starts on the turn after it is asked for and runs to its end.